Deleting a category or bank account means clearing that record's link on every bill that points to it. Today this is slow on profiles with very large bill lists, because the profile's whole bill list is copied and every linked record's id is turned into text just to compare it. I want the same bills unlinked, including bills that only the record's own list holds, without that per-bill overhead.

Right now `unlinkBills` builds `idText` from `record.id().uuidString()`. It then walks `profile.bills().value_or(BillList{})`, which is a full copy of the list, and calls `uuidString()` on each linked record before comparing strings. It does the same again for `record.bills()`. The id text only stands in for id equality, so I can compare `platform::UUID` values directly. I can also accept pointer identity with `record` as a quick match, since the same object is the same record. Both bill loops share one small lambda so the rule stays identical.

For the profile's list I want to walk it in place through `billsWithoutCopy()` instead of copying it. That is only sound if nothing changes that list during the walk. Clearing a bill's link through `write` changes the record's list, not the profile's, so the in-place walk holds. I note that in a comment. A null result means the list is absent and the loop is skipped.

The record's own list does change as links are cleared, so that loop keeps its copy through `record.bills()`. Bills with no link, or linked to another record, stay untouched.

A test should check three things after unlinking. Bills in the profile's list, and bills held only by the record, end up with a null link. Bills linked elsewhere keep their link. The profile's bill list itself is unchanged.